Applying region and data-path settings currently stops at computing register images; the capture ring is never brought up to date. Cameras that need both channels' inputs (several vertical taps, or multi-tap modes the board cannot combine on older revisions) do not claim or release the other channel. Geometry or buffer-list changes do not rebuild the ring, and a change of buffer start or continuous mode does not re-chain it. A change that needs a rebuild while acquisition runs should be refused cleanly and leave the channel exactly as last applied, so that later applies still work.

Today QVD_L2R_RoiAndRisc checks and clips the region, maps the API words to the hardware view, builds the region and sub-sampling registers, and writes the image count into CR_280018. Then it returns QVL_OK. Nothing looks at whether the ring still fits the new geometry or the caller's buffer list, and nothing pairs channels. So the end of that function is where I hook in a ring update, and it returns that update's status instead of a bare OK.

Pairing comes first, because a change of pairing forces a rebuild. A camera needs both inputs when the board revision is below kRevisionFpgaReorder and either L_HW_VTAP_NUM exceeds 1, or there are several horizontal taps whose type is neither linear nor split. If the camera does not need both and the other channel is our slave, we release it. If this channel is itself the lent slave, nothing more is decided. If it is not in acquisition state, that is an internal error ("Channel State Invalid"). A free or IO-claimed partner gets taken. A partner that is already our slave is fine. Anything else fails with "Other Channel's Resources Already in Use". I keep the decision separate from applying it, so a refused apply changes no channel state.

A rebuild is needed when a tap word changes or pairing changes. It is also needed when any geometry, format, sub-sampling, binning or pointer-type word changes, when there is no ring yet, or when the ring no longer matches the caller's list. The last check applies unless pointers come from the library. For that check, sub-buffer s of record r must be list entry r times sub-buffers plus s, and its stored entry pointer and address must agree. If nothing needs a rebuild but L_ACQ_BUFFER_START or L_ACQ_CONTINUOUS changed, a re-chain is enough, and it is repeated on the slave after copying those two words.

Before rebuilding I read the acquisition-enable bit at base + 0x280004 with the no-flush read. Writes queued by this apply must not reach the board before we know we may go ahead. If DMA is running, the apply is refused with QVL_ERR_ACQUISITION_IN_PROGRESS. Just returning the error would leave the logical mirror, register images and new buffer lists half-applied, and every later apply would see the same changed words and be refused again. So I copy the shadows back: the log, the registers, sLog, the board registers, and the clock and sync mode. I mark the LUT pending so it is placed again for the restored geometry and clear fForceRemap. I also put the previous buffer-list copies back as current.

Taking a slave sets it to QVD_CHAN_INPUTS_LENT and masks its buffer-ready interrupt. The slave gets the master's log, again without buffer-ready, and runs RoiAndRisc and DataPath. RoiAndRisc must then skip QVD_MapApiToHw for a slave, so it keeps its master's hardware view. Releasing writes CR_20 and the packed LUT word to 0, marks the slave release-pending and destroys its ring, since that ring pointed into our buffers. After a successful rebuild the previous lists can be freed. While here, the sub-sampling code, rounding and Bayer-colour range move to shared QVD_ helpers, probably because the board model needs the same rules.

Tests should cover several cases. A two-vertical-tap camera on an old revision takes a free partner and a single-tap one releases it. A non-free partner gets the resources error. A geometry change while enabled is refused, and a following apply after halting succeeds. A buffer-start-only change re-chains without a rebuild, and a new list with the same geometry rebuilds.